Saving a window picture with writeSvg fails on Windows when the target path contains characters outside the local 8-bit code page, such as a folder with Ω in its name. Outline pictures already handle such names, so window pictures should save to any UTF-8 path the file system can hold.

Right now writeSvg opens a std::ofstream straight from the narrow path string. On Windows that string is read in the active code page rather than as UTF-8, so a name like "Bilder-é-Ω" cannot be opened and the call reports "cannot write PATH". writeOutlineSvg already avoids this by going through std::filesystem::u8path, which opens the file by its UTF-16 name. The two writers also carry near-identical open, write, close and error logic. Rather than copy the u8path fix into writeSvg, I'll move the outline version into one detail helper, writePictureFile, that both call. It keeps the same "cannot write " + path message and checks the stream after writing and after closing, so a failed flush still returns false.

The helper needs a declaration in the shared detail header. Its definition goes beside SvgCanvas, which takes over the filesystem and fstream includes, and this file no longer needs them. writeSvg keeps its own earlier "no such window" check. A test should create a folder whose name contains é and Ω, write a window picture into it, and check that the file's bytes equal drawSvg's output. That pins down the Windows case that fails today.